When the interface is set to Russian, a refused or oversized bitmap still reports its problem in English, e.g. "scan.bmp: not a usable bitmap (...)" or "a bitmap of W x H pixels is too large for a BMP file". These messages reach users, so they should follow the chosen interface language like the rest of the program's messages.

Today encodeBmp and decodeBmp take no language. writeBmp already receives a Language and passes it to writeFileAtomically, but the encoder's size-limit failure is built from fixed English text. The local damaged() helper hard-codes ": not a usable bitmap (" and every reason given to it is English. So the header functions get a Language parameter and every message uses tr(lang, russian, english). That includes damaged(), which takes the language as well. Writing the reason strings in English and translating them later would be harder, so each literal gets its Russian form right where it is written. The numbers and the name stay outside tr. The width x height form keeps a Latin 'x'.

Every caller must now pass a language. writeBmp forwards its own, and other callers of decodeBmp probably need a look. Existing tests should pass Language::English. The damaged-header test should decode with Language::Russian and check that the message starts with "scan.bmp: непригодный рисунок BMP (" and that after the name it has no Latin lowercase letters except 'x'. That catches any reason left in English.